Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites trailing-comment alignment, continuation indentation, how long `TableFixture{...}` initializers wrap, the layout of `struct stat st {}` declarations, and include order in some files. As a result, every unrelated edit to these tests picks up formatting noise, and any format check probably flags them. The test sources should match what the configured formatter produces, so it leaves them untouched. No test's meaning, data or expectations may change.

The workbook tests are hand-laid-out in places where the formatter disagrees. In `datesAndSizesAreRealCells`, the trailing comments on the `numeric` case table were aligned by hand. The 1.5GB and 1GB rows have longer size literals, so their comments sit one column further right than the others. The formatter aligns the whole block to a single comment column. In the same test, the continuation of the `expected << ...` expression is indented less deeply than the formatter wants for a wrapped operand chain.

The `TableFixture` initializers in `columnsSizedToContent` and `refusedCellReportedAndOthersKept` are split across three lines with a hand-chosen indent. The formatter packs them differently. In one case it breaks after the opening brace and puts the column list, rows and ticks on one line. In the other it keeps everything on one line and breaks inside the `.fill(table)` call. Neither result is what I would write by hand. I take the formatter's output anyway, because the goal is that re-running the formatter produces no changes. A personal preference that the tool reverts has no value. The same goes for the comment after `widths[1] > 28`, which gets padded to line up with the comment on the next `QVERIFY`.

The odd case is `struct stat st {};` in `newWorkbookTakesTheUsersPermissions` and `pipeIsRefusedAndLinkFollowed`. The formatter seems to treat the elaborated `struct stat` followed by braces as a struct body rather than a value-initialized variable. It splits the declaration into `struct stat st` on one line and `{ };` on the next. That looks strange, but it is the same declaration: `st` is still zero-initialized before `::stat` fills it. I could rename to avoid the elaborated type, wrap it in format-off markers, or write `= {}`. Each of those changes code or scatters directives just to please the tool, so I accept the split form. If it reads too badly, a follow-up can revisit it, but I won't change semantics here.

The same pass also touches sibling test files in this set. Includes are reordered alphabetically; for example `gui/WindowTags.h` moves after `gui/StatusProgressBar.h`, and `sys/resource.h` moves next to the other `sys/` headers. Trailing comments on `addColumn` calls are realigned. Several `newRow` chains and `TableFixture` literals are rewrapped. The include moves are the only changes that could in principle matter. Each file's headers should be self-contained, but I still need to confirm that the reordered files build cleanly.

Whitespace inside string literals must not move. In the text-report expectations, the padded `QByteArray` literals are the actual expected bytes. Only their surrounding indentation may change; the contents must stay exactly as they are. The same holds for the clipboard expectations and for `QString(40000, u'x')`.

For verification, the full test suite should pass exactly as before, since no assertion, fixture or expected value changes. Beyond that, running the formatter again over these files should be a no-op, which confirms the output is stable and doesn't keep shifting.